The importer's run code keeps two helpers private to its own source file. One holds the read entries until the builder writes them, packing meaning texts into large shared chunks and enforcing the per-entry and total size limits. The other turns the phases of a run into one progress bar. Because both are private, no other importer code can reuse them, and they cannot be tested on their own. They should be usable from elsewhere in the importer and testable in isolation, with exactly the same behaviour as today.

Right now `Collector` is an `EntrySink` defined at the top of this file. `RunMeter` sits in an anonymous namespace just above `readSource`. `Collector::add` skips any meaning longer than `kMaxEntrySourceBytes` and files a report saying so. When the running total would pass `kMaxSourceBytes`, it sets both `tooLarge_` and `cancelled_`, so the reader stops at its next progress call. Otherwise it appends the text to the last chunk, opening a new chunk of at least 8 MB when the text does not fit in the space left. `note` raises `outcome_.skipped` every time but keeps at most `kReportLimit` report strings. `RunMeter::at` maps a fraction of a span onto a per-mille value, clamps the fraction to 0..1, skips values that repeat the last one, and once cancelled stays cancelled.

Neither class really belongs to this file. Both are general pieces of the import pipeline, and being file-local is the only reason they cannot be shared or tested directly. The natural step is to give each its own header under the importers directory and include those headers here, leaving the logic unchanged.

I could also leave them where they are and test them only through full import runs. That only works with large or awkward inputs, such as a source over the total limit or an entry right at a chunk boundary. It is slow and it hides which part failed. Copying the classes into whatever else needs them would split the size limits into two places that could drift apart. A header for each keeps one definition.

Moving them has consequences. The headers must bring in everything the classes use: `EntrySink`, `ImportOutcome`, `ProgressFunction`, `RunProgressFunction`, `fromUtf8`, and the constants `kMaxEntrySourceBytes`, `kMaxSourceBytes` and `kReportLimit`. Those constants may currently be defined only in this file's scope, in which case they need a shared home too; I still need to check where they live. Once out of the anonymous namespace, the classes need a proper namespace, and their names must not clash with anything else in the project. If I rename `Collector` to something more specific, every use in `readSource` and the build steps here has to follow. Both classes store a reference to the progress callback rather than a copy. That was harmless while they lived next to their only caller, but a header makes the lifetime rule visible to other users, so it should be written down as a comment. The 32-bit offsets in `Held` still rely on the per-entry limit and on each chunk staying small; that rule now travels with the class.

Some edge cases should hold exactly as now. An entry that exactly fills the remaining chunk capacity goes into that chunk. An entry larger than 8 MB but within the per-entry limit gets a chunk of its own size. `releaseMeanings` frees every chunk at once but keeps the headwords and places. After `tooLarge_` is set, `progress` returns false even if the user callback would not. `RunMeter` with no callback attached always returns true.

Tests should fix these points. `meaningOf` and `whereOf` must return the exact text across several chunks. An oversized entry must be counted as skipped with the expected report, and no more than `kReportLimit` report strings may be kept. Crossing the total limit must set both `tooLarge()` and `cancelled()` and make the next `progress` return false. On the meter side, a repeated per-mille must not call the callback again, out-of-range fractions must be clamped into the span, and a cancellation must stick on later calls. The existing import tests should then pass without change.